The ZEXDOC exerciser test runs as one single test case. In an optimised build that case runs all 67 of the exerciser's tests one after another, and it is far slower than anything else in the suite. It holds up the whole run even when the test runner could run cases in parallel. I'd like the ZEXDOC coverage split into a few independent test cases that can run side by side with the rest of the suite. Coverage must stay the same: every test in Release, and the same prefix-covering subset in debug and sanitizer builds.

Right now `Zexdoc.EveryTestPasses` is a plain TEST. It finds zexdoc.com through TAVIR_Z80_TESTDATA or the shared testdata directory and skips if the file is absent. It then calls `cpmRun` once. In Release it passes no `--tests` argument, so all 67 tests run in one process. Otherwise it passes a fixed comma string of 20 test numbers. It expects exactly 67 or 20 "  OK" lines, no "ERROR", and "Tests complete". Because it is one process, a parallel runner has nothing to spread.

I'll make it a value-parameterised fixture instantiated over `Range(0, 3)`. Each instance then runs its own slice, and the runner can schedule the three slices separately. To form a slice I take every third entry by index (`i % 3 == GetParam()`) rather than contiguous blocks. The slow exerciser tests probably sit next to each other, so interleaving should keep the three parts roughly even. This needs the subset held as a `std::vector<int>` so I can index it. In Release the list is simply the numbers 1 to 67 filtered the same way. Release therefore now always passes `--tests`, which assumes `--tests` accepts any comma list, including all 67 numbers spread over the parts. That is worth a check against the cpm runner's argument parsing.

The expected OK count can no longer be a hard-coded 67 or 20. I count the entries I put in the list and compare against that count, so each third checks exactly what it asked for. Together the three thirds still cover every test exactly once. The modulo guarantees the slices are disjoint and complete. Three does not divide 67 or 20, so slices differ by one, and the counter absorbs that. The comma is added only after the first entry, so no slice gets a leading comma. The skip, the status check, the ERROR check and the "Tests complete" check stay per instance.

The header comment needs updating to say the full run happens in three parts. `<vector>` has to be included. Test names become `Thirds/Zexdoc.EveryTestPasses/0` through `/2`, so any CTest filters or labels that mention the old name probably need a look. That includes anything that marks the test as long-running, which might now want to apply to the three parts.